Quitting the program through the Exit menu entry, the close box or Alt+F4 throws away unsaved changes in open forms without a word. Before the program ends, each form with unsaved changes should be brought forward with a choice to save, discard or stay open, so that no work is lost by accident.

Today exitProgram asks only "Are you sure you wish to quit the program?" and then exits at once, so no window's unload step runs. The close event does nothing about open forms either. A form's edits are simply dropped. I want one shared step in MainWindow that both exitProgram and closeEvent call. It walks the MDI child frames from front-most to back, skips those with no unsaved changes, brings each remaining form forward, and asks Save, Discard or Cancel. Save presses the form's own Save button through saveUnsavedChanges. If that save is refused or declined, quitting stops and the form stays open. I keep the frames in QPointers because a save may close other windows. In exitProgram, once any form has been asked about, the general quit question is skipped, since Save or Discard already means "quit".

The interface needs the new status-message member declared here as well, and ChildWindow needs hasUnsavedChanges. Tests should check several things. Cancel keeps the program and the form open. A refused save keeps them open. Discard quits with no second question. With no changed forms, the old question still appears. Several dirty forms are asked about one at a time, front-most first.